The canvas runs its paint handler on one of Qt's pool threads while the GUI thread waits. The handler reads the model, the menus and the widgets, so all of that happens off the GUI thread, which is fragile. The paint handler should run on the GUI thread like every other handler and hand back a description of what to show. The actual drawing should stay off the GUI thread, because Qt's raster engine is slow on the plot's many translucent shapes when it draws on the GUI thread. The undeformed objects should still not be redrawn while the model deforms.

Today `renderFrame` resizes `frame_` to the device pixels, fills it white when there is no handler, and otherwise starts a pool job. That job opens a `QPainter` on the image and calls `onPaint(painter)`. The GUI thread blocks on a semaphore, and any exception is carried back and rethrown. The handler therefore does all of its work on the pool thread: reading the model, querying widgets and building the scene. It only works because nothing else runs meanwhile.

I want to split this in two. The handler runs on the GUI thread and returns an immutable frame: a ground colour, a shared scene tree, an optional drag line, and a flag saying the first member may be kept. Only drawing that finished frame goes to the pool. I reject the simpler option of painting on the GUI thread, which the old header already argues against: the raster engine would fan every long translucent fill out to its own pool and wait on each part.

I am moving the pool-and-wait logic into a small `runOnPool` helper. The job owns the frame by move and resets it on the pool thread, because freeing a big scene takes time and nothing else needs it. Keeping the first member is now the canvas's job. Before, `GroundCache::paint` inspected the painter's device and transform. Now the canvas holds a `GroundCache` and asks it for an image, giving the pixel size and ratio directly. It keeps the first member only if the frame allows it, the scene's scale is 1 and the first item exists and is non-null; otherwise the whole frame is drawn. With no handler, a default frame gives the white ground as before. If the handler throws, the exception now surfaces on the GUI thread before any drawing, and a failure inside drawing still comes back through the helper.

The header, the handler's signature and every caller that passes a painter lambda probably need updating. Tests should check that the handler runs on the GUI thread, that its failure reaches the caller, and that painting works afterwards. They should also check that a sequence of paints always matches the frame drawn at once, whether the kept image is reused, including for an equal but new tree, or redrawn: a moved top layer, a drag line, a moved or recoloured kept layer, and a grown canvas.